The site error check does not judge a surveyed outline the way the road and crossing tables now read it. Those tables fold a survey's tiny edges, such as a doubled point's edge or a notch's side, into a neighbouring edge, and they treat a corner cut split into pieces as one cut between its roads. The check still uses the older joining rules. So a tiny survey piece between two neighbour edges can still raise error 1 or error 4, even though the road tables ignore it. A split corner cut can also be judged piece by piece. The error check and the road tables should agree on one view of the outline, so that sites which build valid roads are not rejected.

Today `CheckError` builds a `CKelSiteWorkOutline` and asks `WorkEdge(i)` for each stored edge. An edge with no working edge is skipped only when `JoinedToFrontage` walks out to a non-rinchi neighbour. Otherwise it is tested as it stands with `HasDegenerateRoad` and `IsLooseCut`, where `IsLooseCut` means `IsSumikiri()` and not `CheckEnableCut(i)`. An edge that does map to a working edge has its cut test run on `work.Site()` at index `w`. This is a separate set of rules from the one the road tables now follow. The reworked outline folds edges shorter than a share of the site's size into pieces, then joins pieces into runs along one chord. The road and crossing tables are built from those pieces and runs, no longer by going through `WorkEdge` and `Site()`. Those old accessors are what this check still leans on, and they should probably go.

I want the check to ask the outline the same question the tables answer. If `work.IsFolded(i)` is true, the edge belongs to its neighbour, so I skip it whatever it is marked. Otherwise `HasDegenerateRoad(i)` is still tested on the stored edge. A sumikiri edge is then checked with `IsCutBetweenRoads(work, i)`, which judges it as part of its run, so a cut split into pieces counts as one cut between its roads. This drops `IsLooseCut` and the `JoinedToFrontage` walk. I will not patch `JoinedToFrontage`, because keeping it would preserve a second definition of "joined away" that can drift from the tables.

Edge cases need care. When folding leaves fewer than three pieces, the outline falls back to one piece per edge and nothing is folded, so every edge is tested as stored. Tests should pin down four things: a doubled point on an edge between two rinchi neighbours no longer returns 1 or 4; a corner cut split into two pieces between roads returns 0; a lone cut that is not between roads still returns 4; and a degenerate road on a kept edge still returns 1.